In a product sheet, the list of boxes prints each row right against the next, because sheet rows have no coloured block to separate them. A list's last line ends up touching the following row and the rule drawn over the group's total. The listing should leave a little room under each sheet's list.

Est03ListaCaixas::monta builds a sub-report per row. Each line has a value, a dash and a second value, all at kLinha height, and the function returns the list. For other types the coloured block gives the visual separation. For Tipo::Ficha nothing follows the list's last line, so whatever prints next starts flush under it. That includes the next row and the rule above the group total.

The simplest fix keeps the row layout untouched and gives the child report's column footer a small height, only when tipo is Ficha. It is named as a constant, 1.2 mm, next to kColuna and kLinha. I prefer that to padding every line, which would stretch the list itself, or to shifting the group footer's rule, which would affect every type. A test should check that for Ficha the footer height is set and the next element starts below the list with that gap. It should also check that other types keep the footer height they have today. Page-break behaviour near the bottom probably still needs a look, since the extra height slightly changes what fits on a page.